The EiBi schedule download and import are too fragile. When the new season's file is missing, the download falls back to the previous season only for the first weeks of the season, yet files have stayed missing for longer. A server that answers a missing file with an HTML page and status 200, or with an empty body, replaces the whole station table with junk or with nothing. A write failure partway through, such as a full disk, does not stop the import cleanly. The error texts do not say which file failed or why. A download cannot be cancelled. Each of these should be fixed, and the existing table should stay untouched whenever something goes wrong.

Today `fetch_schedule` retries with the previous season only on a 404 for the current season, and only while `today - season_start(current)` is under `kEibiFallbackWindow`, which is 28 days. Any 2xx answer is accepted as it stands and goes on to `import_schedule`. That function reports failure only when the transaction cannot begin or the commit fails. A refused insert is counted and skipped. The error texts are fixed sentences ending in a period, with no file name and no database message, such as "Erreur de transaction SQLite.". `download_eibi` takes no way to be stopped.

Each symptom has its own cause. The 28-day window is a guess, and it was wrong: a file missing for weeks after the season began means a user ends up with no schedule rather than last season's. The answer body is never checked, so an HTML page with status 200 is parsed line by line, and whatever slips through replaces thousands of rows. An empty body simply empties the table. In the import, every failed insert is treated as "this row's own fault". A full disk or an unwritable database therefore refuses every row in turn, and the import probably carries on toward a commit it should never attempt.

I would drop the window altogether rather than widen it. Any fixed number is the same guess again, and the previous season's schedule is always better than none. I also treat 410 as missing, alongside 404. For the body, I add `schedule_refusal`, which runs before the import. The answer must have a first non-blank line starting with "kHz", and more than half of the other non-blank lines, at least one, must read as entries. The function returns a reason in words for the status line, and names the HTML case separately when the first line starts with '<'. To write it without building a vector, I split a `for_each_schedule_line` out of the entry walker and let visitors stop early by returning false. `for_each_schedule_entry` keeps its old call shape: it checks with `std::invoke_result_t` whether the visitor returns bool, so existing void visitors still compile. For the import, an `ImportOptions` struct carries the file name and a `std::stop_token`, with defaults so that current callers still work. Only a constraint failure specific to the row, such as a trigger or a CHECK, is skipped. Anything else rolls back and returns "title (file) : database message", built by `eibi_status`. A stop request also rolls back, with `kEibiCancelledText`.

There are edge cases to handle in the check. A byte-order mark before "kHz" is allowed, because it costs nothing. Blank and whitespace-only lines are ignored on both sides of the count. A body that is all whitespace gets "réponse vide". A header followed by no lines is refused, and so is exactly half readable, because the comparison is `read * 2 <= lines`. The cancel check in the fetch comes right after `http_get` returns, so a cancelled transfer reports the cancellation rather than a network error.

Elsewhere, the HTTP options need the cancel token wired through. Every status text should name the file, and the fallback message should say which file was absent. The store tests that pin the old texts need updating, for example to "Erreur lors du commit final : constraint failed" and "Erreur de transaction SQLite : database is locked". Any remaining uses of `kEibiFallbackWindow` still need a look.

The tests should pin several things. A write failure midway, such as `max_page_count` set just above the current size, must give "Erreur d'écriture SQLite (sked-a26.csv) : database or disk is full" and leave the old rows and no open transaction. A stop requested before the import must give "Téléchargement annulé (sked-a26.csv)" with the table unchanged. For `schedule_refusal`, tests should cover an HTML body, an empty body, a header with no lines, exactly half of the lines bad, and a file with a BOM. A 404 long after the season began must still fall back to the previous season.